The engine writes JSON lines to stdout, and we pass the `result` and `progress` values on to the page as raw text without parsing them. If the engine ever emits a truncated, corrupted or otherwise malformed line, a fragment of it could be forwarded as if it were a complete value, and the page would then fail to parse it. Whatever the engine writes, only complete, well-formed JSON values should be forwarded, and damaged lines should be dropped as ignored. We need confidence that this holds for arbitrary damage, not only for a handful of hand-picked broken lines.

The classifier takes one engine line and turns it into an `EngineLine`: a reply with `ok` and a `result` text, a progress value, or `Ignored`. The existing tests cover well-formed lines and deep nesting. Since `result` and `progress` are handed to the page as text slices, a classifier that finds key positions leniently could slice out something that isn't a whole value. Hand-written malformed cases can't cover every way a line gets damaged, so I want a property check.

I'll take three realistic seed lines: a reply with nested posts, an escaped quote and a number in exponent form; a progress line with a `}` inside a string; and an error reply with a `\u` escape. Each round applies between one and four random inserts, deletes or replacements, drawing from an alphabet of JSON punctuation, digits, letters from the literals, and some stray bytes (`\x80`, `\xff`, `\r`, tab). A fixed-seed `mt19937` keeps failures reproducible. For every classified line, any progress value must pass `Json::accept`, and so must `result` when `ok` is true. If the line is not Ignored, the whole line after `trim_unicode_space` must also be valid JSON, because classifying any part of a broken line is itself the failure. I count the replies with `ok` true and require at least one, so the test can't pass by ignoring everything.

If this fails, the classifier probably has to validate the full line with the strict acceptor before slicing. That fix belongs in the classifier and still needs a look. The test depends on `Json::accept`, `trim_unicode_space` and `<random>` being available to this test file.